When someone double-clicks headview-probe instead of running it from a command prompt, it starts straight into its default check. There is no easy way to choose centring or setting the gain, and the help text closes with the window. Such users should get a short numbered menu that offers watching the tracker, centring, setting the gain, or quitting. The help's exit-code description also needs correcting: "nothing written" applies only to centring and gain, and code 2 means a file that cannot be written safely.

Right now the options file only parses arguments and prints usage, and the usage goes through printf. I want all console text to pass through the probe's own console helpers, so PrintUsage should use WriteOut, and the new menu should use Print, which takes a format. That means including probe/console.h and dropping stdio.h. Probably those helpers do more than printf would for a window that a double-click opened, but I still need to check what they do.

The menu has two parts: printing the choices, and turning a typed line into a Use. I'm adding kQuit and kNone to the enum, and the caller can keep asking again on kNone. The parse rule is exactly one character, 1 to 4, with spaces or tabs allowed on either side. An empty line, a line of only blanks, "12", "1x", or a letter all give kNone. I'm reading the choice from a full typed line and not a single keypress, because that fits the "then Enter" prompt. The watch length and the side-window angle go into the header as constants and are printed through %d and %g. That way the text and the caller that acts on the choice both use the same 10 seconds and 90 degrees.

The exit-code paragraph in the help needs rewording to match how --centre and --gain actually behave now. The main program still has to show the menu when it is started without arguments, and I still need to check how it decides that. Tests should cover ParseMenuChoice: each digit, blanks around a digit, and the inputs that must give kNone.